Each multiphase gradient correlation (Mona, Hagedorn-Brown, the slip-flow helper) starts by re-deriving the same no-slip quantities from the segment arguments. Each copy can drift from the others. The derivation should happen in one shared place so every correlation computes these values identically.

In MonaGradient I pull mixture velocity, no-slip holdup, diameter, and liquid and gas density out of SegmentGradientArgs field by field. I then compute vsl as vm times lambdaL and vsg as vm minus vsl. Hagedorn-Brown and slipFlow repeat almost the same lines. slipFlow skips a local gas density and reads s.gasDensity inline, which shows how easily the copies diverge. I'll put the derivation in one helper, noSlipTerms, that returns all seven values. Each correlation then unpacks them with a structured binding.

Only the common preamble moves into the helper. The Mona-specific a1 and a2 stay as direct reads, and noSlipDensity stays local. The binding order must match the helper's field order exactly, because a silent swap of vsl and vsg would still compile. Tests should pin vsl, vsg, holdup and gradients for a few two-phase segments and confirm they are unchanged across all three correlations.